The soil-water sub-step of the unsaturated-zone model does not yet run the soil heat transfer for each cell alongside the water steps. When heat transfer is switched on, the heat steps must be tied to the water steps so the two stay in step through a sub-step. Each cell also needs its frozen-soil results and temperatures kept up to date.

The header now offers workspace helpers such as ThawDepth and FrozenThicknessBelowTable, but nothing says how many heat steps a cell takes in a sub-step or how they line up with the inner water steps. I want a small per-cell record holding the heat step count n_h, the heat steps per water step r, the upper and heat boundaries, and the air temperature. The boundaries stay fixed for the whole sub-step, so computing them once per cell is enough. The unsatzone class will fill this record in a prepare step, use it for each inner step, and finish the cell by writing back temperatures and liquid fractions.

The coupling rule goes into a small inline function. If n_h > 2 n_w, n_h is raised to the next multiple of n_w above n_h, and r = n_h / n_w. If n_h <= n_w, heat simply takes n_w steps with r = 1. In the narrow band between these, the water takes n_h steps instead, which avoids a lopsided r. Integer division means an exact multiple still goes up one more, to (n_h / n_w + 1) n_w. That is conservative, and a test should pin it down, along with the boundaries n_h == n_w, n_h == 2 n_w and n_h == 2 n_w + 1. Water steps must be at least 1 or the division fails, and I still need to confirm that callers guarantee this.